Repair puts each rebuilt file in place one at a time and keeps a damaged file aside as NAME.1, so a failure partway leaves the set half-changed with stray files. Rebuilt files should go in place together, only after each is read back and matches the set whole. If one fails, repair should name it and change nothing. Repair should also refuse to touch any target that is not a regular file, such as a folder, pipe or device, or that has no file's name.

Today the help text for RepairCommand promises that a rebuilt file goes in place only when every block rebuilt matches the set's checksums. It also says a damaged file is kept as NAME.1 until the repaired one verifies whole. The guard on links, linked folders and paths outside the folder covers only writing and renaming. With several files, one can be replaced while another later fails its check, and NAME.1 copies can be left behind. Reading a folder, pipe or device named by the set is not ruled out either. The text has to describe the new behaviour. All rebuilt files are read back and checked whole before any is placed, then placed together, or the failing file is named and nothing changes. The guard now covers reading too. Non-regular files and entries without a file name are rejected.

The actual staging and the type checks live in the repair code, which I still need to change. The test RepairRestoresWhatPar2Restores should assert that no other file is left behind, in place of expecting a kept-aside copy that later goes. Further tests should cover a target that is a folder or pipe, and a multi-file set where one rebuilt file fails its read-back. In that case no file may change.